Pressing Return on a distribution page must always commit the value box. It must never press a button on the page or the default button of an enclosing dialog. Today each page sets this up by hand, so the pages can drift apart and behave differently.

Today the discrete page's local MakeButton builds a QPushButton through WithId and calls setAutoDefault(false). CDistPageBase::ArrangePage does the same by hand for the Axis button. CDistPageBase::keyPressEvent checks for Key_Return or Key_Enter itself. So the rule "Return belongs to the value box" is written out in several places. Any button created without the setAutoDefault(false) line could catch Return meant for OnEnter. I want both the button setup and the key check in one shared place, so every page gets the same behaviour. I'll keep MakeButton as a thin wrapper, because it takes a const char* and its callers stay as they are. I'll also widen the comment to cover buttons of the page itself.

The key check has to keep treating keypad Enter and main Return alike, as the current test does. Other pages that create buttons probably repeat the pattern and still need a look. A test should show two things on both the discrete and base pages. First, Return or Enter typed into the value box runs OnEnter. Second, it does not emit clicked on a page button or on the default button of an enclosing dialog.